When a warning appears under the status line, such as the one for a silent microphone during recording, the status area grows and pushes the Rec, Mic and other buttons down. The layout jumps while the user is working. The warning should appear in full under the status at any font size, including doubled text, and nothing below it should move.

At present lbEstado gets a larger bold font, 1.3 times the base point size, but no minimum height. The layout sizes it for one line. When a notice is appended after a newline, the label's height-for-width grows and the layout moves everything beneath it. The fix that fits best is to reserve the space from the start: give the label a minimum height of several line spacings of that same bigger font. The status line plus a notice of up to two lines makes three, held in a named constant. Because the height comes from QFontMetrics of the label's own font, it scales with the application font. A fixed pixel height would fail at larger text sizes. A notice longer than two wrapped lines would still overflow, so the wording of the warnings probably needs a look.

The test should open the window at 100% and 200% of the application font and note where xpbRec and xpbtMic sit and how tall lbEstado is. It then starts a recording and feeds zero levels for about three seconds, then checks that the status text contains a newline. After that it checks that the positions and the height are unchanged and that heightForWidth at the current width fits inside the label, so the warning shows in full. It also needs to stop, delete the take and restore the font afterwards.